Settings lookups go through a file-local helper called `spec`, a terse name that reads like a variable and hides that it searches the settings schema. It should get a descriptive name. In the same tidy-up, the tip page's side panels should reuse the existing clickable label instead of a near-duplicate frame class.

Today `spec(name)` walks `kSchema`, compares names with `strcmp` and returns the matching `SettingSpec`. `Settings::value` uses that entry for the expected `kind` and the `defaultValue` fallback when the stored value is missing or will not convert. `Settings::setValue` uses the entry's `name` as the key. Since results usually land in a local `s`, a helper named after the type reads badly at the call sites. Renaming it changes no behaviour. I still need to search the file for any other callers. A test should confirm that defaults come back for missing or unconvertible values and that `setValue` round-trips.

Separately, `ClickableFrame` duplicates `ClickableLabel`. I will drop it, build `makeSidePanel` on `ClickableLabel`, and update its declaration, the connect call and the header comment. The label's release handling needs a look to confirm it matches the old frame's left-button, inside-the-rect check. Clicks on the plain inner label must still reach the panel.